The compaction-of-unsynced-log tests work out their expected states at runtime. They take the durable state by reading the files after the sync, and the live state by querying the store after the operations. That means the tests check the store against itself. A bug in replay or in the state helpers would shift both sides together and go unnoticed. The expected durable, live and post-later-compaction states should be stated outright as fixed values, so the tests pin exactly what must survive.

Right now the fixture's setup writes a log with upserts, syncs, and then captures `durable` with `state_on(*fs)`. It then opens a `StoreCore`, applies the upsert of x at version 2, the remove of y and the upsert of a at version 3, and captures `live` with `state_of(*store)`. An `ASSERT_NE` only confirms that the two differ. `PowerCutAfterLaterCompactionsKeepsDeletesDeleted` likewise takes `second` from the store after removing x and upserting a at version 4. All of these are oracles built from the code under test. If `state_on` or the open/replay path got the durable contents wrong, `durable` would be wrong in the same way, and the power-cut assertions would still pass. I want each expectation spelled out by hand from the operations. Durable is a, x and y at version 1. Live is a at version 3 and x at version 2, with y gone. Second is only a at version 4. I'll build them with `holding(..., 3)` as const members initialised in the class.

Because the values are now fixed, the runtime captures and the `ASSERT_NE(live, durable)` go away; the literals plainly differ. `first = live` keeps working. `holding` probably needs to exist or be checked in the shared test helpers. I also need to confirm that its third argument (3 here) means the same thing in all three states, likely the embedding dimension. The tests should then pin that a cut at any point yields exactly one of these hand-written states.